The simulator window is gaining a way to open an assignment and check a student's program against it. Reading an assignment today always includes every case, hidden ones too, and requires the reference solution. A student's copy has no reference solution, so opening it fails. Hidden cases should never reach the student's window. The student's window should load the file alone, keep only the cases it can actually check, and report how many cases it left out.

Today parseAssignment pushes every case read by readCase into assignment.cases. If any case has fromReference, it requires a named reference, and whenever a reference is named it reads the reference source relative to folder. That is what the grader needs. A student's copy ships without a reference solution, so the read probably throws. And keeping hidden cases in memory would let them show up in the panel. I'll add a reader kind, GRADER or STUDENT, to parseAssignment and readAssignmentFile, defaulting to GRADER so existing callers don't change. For STUDENT, hidden cases are dropped as they are read and counted in a new Assignment::hiddenCases. Cases that get their expectation from the reference are dropped and counted in referenceCases. Then the function returns before touching the reference file.

A case that is both hidden and from_reference counts only as hidden. I still compute needsReference over all cases, so a file that names no reference fails the same way for both readers. A test should load add-bytes as a student and check that it keeps the two visible cases in order, counts one hidden case, leaves referenceSource empty, and that the grader read in the same folder throws.